Make Files keeps going when the MWC configuration fails to compile. It still builds the ticked archives, and it always ends its log with "done.". The log also gives no hint of where in the configuration the compiler stopped.

That is misleading. Archives built in that state would go to the robot with a configuration that does not name them. A failed compile should instead stop the run: the log names the line and file, no archives are made, and the previous compiled file and preview chooser stay as they were.

When an archive cannot be made, its log entry should say "not made", and the log should not end in "done.".

Today OnMakeFilesButton appends "VRN-5.MWC..." and calls CompileMwc. It then sets contentCompiled_ to 1 whatever the compiler reported. Next it loops over the motion, sound and LED archives, calls MakeVda for each ticked one and ignores the outcome. The log always ends "\r\ndone.". CompileMwc clears previewItems_ before compiling, so even a failure that keeps the old tables, because tablesMade is false, empties the chooser. The user therefore gets a "done." log, fresh archives, and possibly an empty chooser after a broken configuration. The compiler's message also says nothing about where it stopped.

The fix follows from the reason for stopping. An archive made alongside a configuration that failed to compile does not match what the robot will load, so the run has to end at the compile. I could instead keep going and just flag the failure, but that still writes the mismatched files. CompileMwc returns its MwcCompilation so the button handler can check complete(). The stop records the line the reader stands on, counted from 1 by counting newlines before the read position. The log then carries the stop line and the file, followed by "VRN-5.MWC was not made, nor the archives." The "nor the archives" wording appears only when at least one archive is ticked. Tables, chooser items and contentCompiled_ change only on a complete compile, so the early clear of previewItems_ goes.

For the archives, each MakeVda outcome other than Written adds "not made; " after that archive's entry. The loop still goes on to the next archive, because one missing folder should not block an unrelated archive. The ending becomes "Not every file was made." whenever any archive failed.

The control-level tests already cover the new log texts with "\r\n". What I add here is the dialog view: the log box, the prompter and the chooser as the user sees them. The log box shows plain "\n", so the window probably normalises line ends. The first test runs Make Files once on a valid configuration with ids 9 and 10 and a motion folder. That run pins "Making...\nVRN-5.MWC...\nnetmtn.vda... \ndone.". The test then deletes NETMTN.VDA and captures the bytes of VRN-5.MWC. It rewrites the configuration so that an entry 300 is read whole and the next entry's id, "ten", sits on line 5.

The second run must show exactly one prompt, "FileFormat Error", and the log "FileFormat Error at line 5 of <config>" followed by the "nor the archives" sentence. NETMTN.VDA must not reappear. The compiled file must keep its first bytes, and the chooser must still list "10" then "9". Deleting the archive first is what lets the test tell "not made again" apart from "left over". The byte comparison checks that nothing half-written replaced the good file.

The second test ticks motion with a missing folder and LED with a folder that holds a file. It expects the single prompt "NO file for making VDA" and the log "Making...\nnetmtn.vda... not made; netled.vda... \nNot every file was made.". NETLED.VDA must still be written, which shows that one failed archive does not stop the ones after it. Both tests get declared among the private slots beside the existing Make Files tests.